The progress popup cuts off its status text. A longer message such as "Read: Output 14 of 14" does not fit its label, and the label can reach past the window's edge. Users should always see the whole status line, both when the popup opens and after the text changes.

TProgressInfoForm1 shows its status in a QLabel named "Label1", and setStatusText replaces that text while the popup is running. The label's width and the window's size probably stay fixed, or are set only once when the form is built. When a longer string comes in, its horizontal advance is wider than the label's contents rect, so the text is clipped. The label may also end up outside the form's rect. I still need to check how the layout is set up before choosing whether to let the label grow or to make the form resize to fit. Hard-coding a wider label would only hold until the next longer message arrives.

The test should cover two cases: the empty start state, and a realistic long message after processEvents so that any deferred layout has run. For each case it should assert that the text's horizontalAdvance is no more than contentsRect().width(), and that the form's rect contains the label's geometry. Calling Start and Stop on each pass also checks that a restarted popup still fits.